Every frame the mixer's overlay callback allocates a new off-screen canvas and copies the picture into it one pixel at a time. The console overlay callback has the same slow per-pixel copy. Each frame should instead reuse one canvas and copy into it quickly, with exactly the same pixels as before, including the black colour key.

Today the mixer's `OverlayCallback::BufferCB` makes a fresh `ui::Canvas` with `make_shared` on every frame. It then copies the frame with a nested loop: each pixel is read by `memcpy` into a `uint32_t`, and `set_pixel` stores it with alpha forced to opaque and the unused top byte masked off. The console's `MyCallback::BufferCB` runs the same loop over `canvas_`. The allocation and the per-pixel bounds checks happen on every sample. I'll keep the canvas in `OverlayState` as a `shared_ptr<ui::Canvas>` and create it lazily on the first frame. That needs `<memory>` and the gdi header in the state's header. Both callbacks then use one bulk `Canvas::write_pixels` with a stride, and I drop the duplicated loops and their `<cstring>` includes.

The bulk write clips the block to the canvas in 64-bit arithmetic, so a block placed near INT_MAX does not overflow. It ignores a null source and zero or negative sizes. Within a row it copies only the block's width, never the row padding. One thing needs care: `0xFF000000 | p` sets the top byte to FF whatever it held, so garbage there still ends up as opaque black, matching the old mask. A test should compare the bulk write against the per-pixel copy at placements off every edge and fully off the canvas. It should also check that padding stays untouched and that the degenerate calls leave the canvas unchanged.